The document class has no way to write a copy of its file. Callers want one operation that does two things. With "save changes", it writes a full save of the document. Without it, it writes an exact byte-for-byte copy of the file the document was loaded from, leaving in-memory edits out.

The copy must never leave the target truncated. It should report the same file-create error a failed save reports. If the document was not loaded from a file, it should say so plainly. If the source file has shrunk on disk since loading, the copy should fail rather than write a short file.

Today `SaveDocument` on the document prepares the save and calls the base document's save. It catches the base-level `ExFileCreateError` and rethrows it as the document-level `ExFileCreateError` with the fixed text plus the reason. The base document's file save writes through a temporary file beside the target, which is then moved over it. That write is fused with the single in-memory buffer the save produces, so there is nothing a copy can reuse. The document already holds `FStream` for the loaded file, which a raw copy can read with `ReadAt`.

I'll split the base write into a static `WriteFileReplacing` that pulls blocks from a callback. On any write error, or any exception from the callback, it closes and unlinks the temporary file. The base save then becomes a one-block producer over its memory store. On the document side, I'll pull the error translation out into a small `WithModelCreateError` helper that runs a callable. Then `SaveDocument` and the new `CopyToFile` share the same message shape instead of duplicating the catch block.

With `SaveChanges`, `CopyToFile` simply calls `SaveDocument(FileName, sfFull)`. Without it, an empty name raises `ExInvalidFileName`, and a missing `FStream` raises `ExNoSourceFile`. Otherwise it reads in one-megabyte blocks from position zero up to the stream's `Size()`. Each read asks for the smaller of what remains and the block size, and advances by what actually came back. A read returning zero before the end throws a base `ExFileCreateError`. That escapes the callback, drops the temporary file, and surfaces through the helper as the document-level error, so the target stays as it was. Reading the whole file into memory would also work, but it doubles the memory held for large files, and the block interface avoids that. A zero-length source gives an empty target file. `CancelEvent` is accepted but not called, and the header says so. The header needs the declaration, and the base header needs `<functional>` plus the static declaration.

Tests should cover:
- A copy without changes matches the source bytes exactly, even after page edits.
- A file larger than one block copies intact.
- A document built with `NewDocument` raises `ExNoSourceFile`.
- An unwritable target directory gives the document `ExFileCreateError` and leaves an existing target untouched.
- A source truncated after loading fails and leaves no temporary file.
- `SaveChanges` produces a loadable full save.